The level meters misbehave whenever a second meter view is open. Closing one stops the meters in the other. Each view reports its own elapsed time, so two views together make the bars and holds move too fast. The meters also freeze while an open spectrum display has stopped draining the feed, for example when its picture is held. The meters should keep moving at true time in all of these cases.

Today LevelWatch keeps a single `watching` flag. The first `start` turns it on and any `stop` turns it off, so a second view closing takes the feed's watcher away from a view that is still open. `tick(double seconds)` trusts each caller's own interval. KvLevelMeters keeps its own `lastTick`, so with two views ticking, each one's interval gets applied and the ballistics run about twice as fast. I'll replace the flag with a viewer count. Only the first `start` resets the meters and loudness and attaches the watcher, and only the last `stop` detaches it. The destructor detaches if any viewers remain, rather than calling `stop` once. Time then belongs to LevelWatch: `tick` takes a `Clock::time_point` and measures against a shared `lastTick`. That value is cleared on first start, so the first round after it moves nothing, and a negative gap is clamped to zero. I prefer this to having views coordinate among themselves. The view's own `lastTick` and `secondsBetween` then go away.

The other issue is that an open display is assumed to drain the feed. If it stops draining, the meters starve. So I'll have AnalyzerFeed record when `update` last ran. If the display has been idle for more than 250 ms, the meters' rounds drain the feed themselves. The test fixture has to advance a simulated clock per tick. A test should pin down that idle rounds with nothing new cause no redraw, and that a clip stays lit until it is clicked.